Saving the settings file or a device picture can, on some failures, replace a good file with a cut-off one. When the disk fills up or the last write to disk fails, the save may still go through and the old file is overwritten with a short copy, which then loads as damaged settings or a broken picture. A save should either leave the old file exactly as it was and report why, or put the complete new file in place, with its contents on disk before it replaces the old one. Both kinds of save should behave the same way.

Today TIniSettings::Save serialises FDoc into bytes, opens a QSaveFile on FilePath(), writes the bytes in one write call, compares the count, commits, and then calls SyncFolder(FFolder). SaveDevImage also opens a QSaveFile, but there a QImageWriter encodes the JPEG straight into that file, and the code commits and syncs the folder when the writer reports success. Both rely on QSaveFile's promise that the rename happens only after a complete write.

That promise does not cover buffered output. As I understand QSaveFile, with the default buffering a write call can return the full count while the data still sits in Qt's buffer. The real write happens during commit's final flush. If that flush fails, for example because the disk is full, commit can still rename a short temporary file over the good one. For the settings, the count check runs too early to catch this. For the picture there is no count at all, because QImageWriter writes through the device and only reports an encoder failure. Nothing calls fsync on the temporary file either, so after a power loss the rename may be on disk before the data is.

I want one helper that both saves use, since they need the same steps. It opens the QSaveFile with QIODevice::Unbuffered, so every write goes straight to the file descriptor and any error shows up as a short or failed write. It loops until every byte is written and stops when a write returns zero or less. If the count falls short, it takes errorString and calls cancelWriting. On Unix it then runs fsync on file.handle() and turns errno into a message with strerror. Only after that does it commit and sync the folder. It returns an optional reason, so callers can add their own wording. The Save warning log and Refused message stay as they are. The folder synced becomes the absolute path of the target, which should be the same folder as FFolder for the settings.

For the picture, I encode the JPEG into a QBuffer in memory first and then pass its data to the helper. That separates an encoding failure, which never touches the disk, from a write failure, and the byte count can only be checked on a byte array anyway. Pictures are small, so holding one in memory costs nothing. The alternative is to keep writing straight to the QSaveFile and only switch it to unbuffered mode. That still leaves no count to check, and errors from the writer's device would be reported less clearly.

There are a few edge cases. An empty byte array skips the loop, matches the expected size, and commits an empty file, which is correct. A failure in open or in commit does not need cancelWriting: QSaveFile cleans up its own temporary file when commit fails, and nothing was opened when open fails. Outside Unix there is no fsync step, which matches SyncFolder, whose folder sync is probably also Unix-only. The file needs QBuffer, cerrno and cstring. fsync also needs unistd, which the existing Q_OS_UNIX include block probably already brings in, but I should check that.

Tests should check that a settings save and a picture save write files that read back byte for byte, or as an equal image. When the target folder is not writable, both saves must fail with a reason and leave the old file's contents unchanged. An empty payload should be written as an empty file. Forcing a full disk is harder. If the test setup offers a small temporary filesystem, a save larger than the free space should fail and leave the old file untouched.